Enemy shot records that never actually launched, such as a summon request that found nowhere to place its creature, can still damage the player. Only shots that are really in flight should be able to hit the player; stale, unowned records must never cause a hit.

In PlayFrame, the loop over each enemy's shots skips any slot where ShotLive is false. It then calls FireEnemyShot and MoveEnemyShot, and it runs HitEnemyShotPlayer whenever the player is Unhurt and the enemy is HittableByType. ShotLive is probably true for more than just a flying shot. It likely also covers a pending request, such as a summon. If nothing answers that request, the g_EnemyShot record keeps whatever vtx and rcHit were left from an earlier use, and the collision test runs against that junk.

I plan to add one more condition to the hit guard: enemy.nShotState[k] == SHOT_FLYING. I would rather not narrow ShotLive itself, because firing and moving still need to handle pending states so a request can later turn into a flying shot. A test should put a summon request somewhere it can't be placed, with a leftover rectangle overlapping the player, and check that no hit happens. A second test should check that a normal flying shot still hits.